The test for the end-of-video action script has to build a whole generation context (skin, output folder, app folder) just to work out the lines it expects, even though those lines depend only on the generation tag and, for redirects, the redirect address. The test should state the expected script from those values alone.

Today `ActionScriptWriter::redirectLines` and `showLines` take a `GenerationContext`. `showLines` reads only `snapshot.GenerationTag`. `redirectLines` reads that tag plus `settings.RedirectURL`, which it escapes for a double-quoted JS literal, leaving blanks as typed. So the writers test calls `r.context(r.skin, r.outputFolder, r.install.appFolder())` only to feed those two fields. I am narrowing these functions to take the tag and the redirect URL directly. The other writers are getting small input records for the same reason: the test page writer and the config XML writer will read only the fields they use, instead of the wider context. The other option, keeping the context and adding a lighter way to construct it, would still hide what each writer actually depends on.

In the test, the expected lines come from `r.snapshot.GenerationTag` and the redirect string the test configured, probably a local named `redirect`. That has to be the same value the generator saw, or the comparison proves nothing. The file-absent case still returns early. The comparison should pin that the written `zevoacton<tag>.js` equals these lines exactly, for both "show" and redirect. `actionScript` chooses redirect only when the trimmed URL is non-empty, but `redirectLines` keeps surrounding blanks, so a URL with blanks would be a useful case to cover.